When rows are added to or removed from a table, the aux-tree side pane goes on showing the tree as it was before. Its items can then be missing, left over, or pointing at rows that no longer exist. The pane should follow the table's rows whenever they change, so the tree the user clicks matches the data.

TabBase::TableChanged runs when the table's rows change. Today it forgets the pinned phrases' kept matches in OutlineLines and resets the view model, and it never touches AuxTreeDock. The aux-tree pane is being moved from a QTreeWidget to a QTreeView over an AuxTreeModel. The pane's view already notices a stale model when it paints, and it then queues PaneDocks::Refresh. That covers a tree changed by another tab of the same table. When this tab itself sees its rows change, the pane should not have to wait for a paint. I want TableChanged to call AuxTreeDock->Refresh() directly, before the rest of its reset work. The dock may not exist, so the call has to check for null first. I include panedocks.h for the full type.

A test should delete rows and check that the aux tree no longer lists items that came only from those rows. It should also check that a tab without an aux-tree dock still goes through TableChanged without crashing.